The parser copies every token it reads in the loops of parseMemberInitializer and parseParameterList. These loops run over every declaration and parameter list, so each copy costs time. They should read tokens without copying them, and parsing must give the same results as before.

Right now both loops take each token by value from decl.get() or tokens.get(). A copy of a Trn::Token that owns its text brings that text along, and these loops handle a large share of all tokens. Other code is already moving to references. peekPastTrivia now returns a const reference, and tokens are coming to view lexed text rather than own it. So I can bind the token to a const reference. A copy is made only where it really has to last, as FirstWrapToken::find does with ownText.

The risk is the reference's lifetime. A reference into the buffer is probably only good until the next call on that buffer, since a refill, a window move to the front, or takeTokens can all shift the storage. I need to check that inside each iteration nothing reads the token after another get, peek, unget, or collectTrivia on the same buffer. I copy kind out at once. I'll add a comment at each site stating this rule. A test should check that member initializers and parameter lists, including defaults with angle brackets and trivia between tokens, parse the same as before.